Every audio block, the gain processor scans the whole buffer twice for peaks: once on the way in for the activity meter and once on the way out for the output meter. When neither gain nor pan is moving, which is almost always, the output peak is fully determined by the input peaks, so the second scan wastes per-block CPU on the audio thread. I'd like the output meter to skip that scan in the steady case while reading exactly what it reads today. Whenever gain or pan is ramping, the full scan should stay.

At present `processBlock` raises `activityPeak` from `buffer.getMagnitude (0, numSamples)`, which is one magnitude across all channels. It then advances `gainRamp` and `panRamp`. When there are at least two channels and the pan is off centre at either end of the block, it applies a balance ramp to channels 0 and 1. Finally it raises `meterPeak` from a second `getMagnitude` over the processed buffer. That second pass is cheap on its own, but it runs on every block even when both ramps are settled.

When `gainBefore == gainAfter` and `panBefore == panAfter`, each channel has been multiplied by one constant factor. That factor is the gain, times the left or right balance factor if the buffer is panned. Multiplying by a non-negative constant is monotonic in floating point, rounding included. So the largest scaled sample is the scaled largest sample, and the output peak can be computed from per-channel input peaks. This only holds if the gain really is non-negative, which I still need to confirm against `gainTarget()`. To do this I measure each channel separately up front and keep the first two. Their maximum still feeds the activity meter, so that reading is unchanged. I also hoist the balance factors into named values so the ramp calls and the peak estimate use the same numbers. I skip the gain multiply when the gain is exactly 1 and apply the pan factor only when `panned` is true. That way the estimate repeats the same operations the buffer went through, which keeps the result bit-identical.

For edge cases: with more than two channels I don't store the extra channel peaks, so that case always falls back to the full scan. A mono buffer is never panned, so only the gain applies. A buffer with no channels produces zero on both paths. Any block where either ramp moves takes the full scan, because the per-sample factor varies and no single multiplier describes it.

A test should feed steady gain and pan, at several values including unity, centre and hard left/right, and check that `meterPeak` exactly equals `getMagnitude` on the processed buffer. It should also check a block where gain ramps and one where pan ramps, and a buffer with more than two channels, to confirm the fallback still gives correct peaks. Nothing outside this function should need to change, though I'll double-check how the gain ramp is applied between the two pan sections.